Several test files repeat the same try/catch dance to get the description of an expected error, each slightly differently. The property list parser tests carry their own copy. Tests should share one way to capture a thrown error's description, so they stay short and consistent.

Today `parseError` in the property list tests calls `PropertyList::parse` inside a try block. It returns the `PropertyListError`'s description, or the literal "<no error>" when nothing is thrown. The sync and file system tests do the same thing by hand. So I am adding a shared template in the test support header, `quaverly::test::errorOf<E>`, which runs a callable and returns the description of an E, or an empty string. That is better than a helper per error type, because the pattern is identical for `FileSystemError` and `PropertyListError` and only the caught type differs.

`parseError` keeps its signature and becomes a thin wrapper around a lambda. Like before, only `PropertyListError` is caught, so other exceptions still escape. The real change is the no-throw case: it now returns an empty string instead of "<no error>". I need to check every expectation in this file that compares against that sentinel, or that prints it in a failure message, and switch it to an emptiness check.